Saving a file should refuse a symbolic link planted by another user in a shared sticky folder such as /tmp, the way the kernel does. Today only a link at the file's own name is checked. A planted link to a folder higher up in the path is still followed, so a save can end up in one of the user's folders. Separately, replacing a file drops its set-user-ID and set-group-ID bits. Both need fixing, and the header comments should describe the fixed behaviour.

FollowSaveLinks applies the fs.protected_symlinks rule only to the link at the last part of the path. The kernel applies that rule to every link it meets while resolving the path, including links that name folders. So shared/d pointing into my home is followed for shared/d/x.txt. It is also followed through a link of my own to it, through "..", and as the target of another link. To match the kernel, I will walk the path one part at a time from the root. I skip ".", step back on "..", and splice each link's target in place of the link, restarting from the root when the target is absolute. Every link counts against kMaxLinks, and a part that does not exist ends the walk.

In ReplaceFile, the temporary file gets its owner and mode before the bytes are written. A user without CAP_FSETID has set-ID bits cleared by the kernel on every write, so those bits are lost. I will give the owner first, while the file is still empty and readable only by me. The mode goes on after the write and flush, followed by an fstat check, because the kernel silently drops a set-group-ID bit it does not allow. The in-place fallback probably needs a look too. Tests should cover each way of reaching a planted folder link, confirm that the folder owner's link is still followed, and save as a non-root user to confirm a 02640 mode survives.